The compare window, including the compare with the saved file, shows each difference's field under its raw internal name and its old and new values as stored numbers. It does not show the translated field names or the list entries that the editing pages display. Some differing values, such as nav point and map unknowns, ship class, map position, map enabled and whether a conversation is active, have no name in the translation table at all. The comparison should name fields in the interface's language and show values the way their pages show them, so users can recognise what changed.

Right now the compare window builds its field label from sl::fieldIdName(d.id). That is an English name made in core code, so the window ignores translation. Ordinary fields already have fieldTitle(key), which translates the base name and keeps any numeric suffix. Extra fields are different: they are values no window edits, and their FieldId carries a non-None extra. fieldTitle cannot handle them because it works only from a FieldKey. So I am adding a function that takes a whole FieldId. When extra is None it defers to fieldTitle. Otherwise it takes the core name and matches it against kNames.

For the match I want the name either whole or followed by a single space and one final token, an index or an axis, with no space in that tail. This rule matters because "Nav point unknown 1" and "Nav point unknowns" share prefixes with other entries. The match must not fire on a shorter base when the tail carries more words. If nothing matches, the untranslated name is still better than nothing, so that is what I return. For this to work, the extra names have to be listed in kNames exactly as core spells them, including "Map position", "Map enabled" and "Conversation active". I still need to check those spellings against fieldIdName.

The compare window will call this function and also set per-column tooltips carrying the stored value. Shared locate() will swap in fieldTitle for the field part. A test should check that a difference's label and its shown value match the page text, and that the tooltip reads "Stored value: 1".